The Cycleball export in the competition editor does nothing useful today. It only shows a notice saying the function is not yet available in this program version. The service export in the competition administration behaves the same way. Both should actually write the results-service upload files through the Cycleball.eu client, so users can export their competitions. The editor path should not be undone by settings that exist only in the editor's view, such as hiding out-of-competition entries.

Today `createCycleball` first refuses unsaved data through `refuseUnsaved`, then calls `tellNotAvailable`. That shows the rich-text notice built by `notAvailableText`. The admin's `exportForService` reuses `notAvailableText` in a `QMessageBox`. Now that the CycleballEU client can write the export itself, both placeholders can go. So can the static `notAvailableText`, the private `tellNotAvailable` and their header declarations. The admin then no longer needs to include this class's header.

In the editor I keep the unsaved check and then hand the client a copy of the competition. On that copy I set `ignoreOutOfCompetition` to true, because the files carry their own out-of-competition mark and must not inherit the editor's view. Copying also leaves `m_competition` untouched. I parent the client to `m_editor`, not to a stack object, and hold it in a `QPointer`. The export probably waits on network replies in a local loop, and if the editor is closed during that wait, the client dies with it. Deleting through the pointer's data afterwards is then a no-op. The client's read methods now guard themselves with a self-pointer for this case. In the admin the client is a plain local and reports everything itself, including an empty selection.

Tests must change. The admin service-button test now expects the client's message "Kein Wetbewerb angegeben" with an empty title. The saved-competition test in the options suite now expects "Keine Daten erstellt." instead of the not-available notice.